Evaluating compiled formulas over columns from several threads at once gives wrong or corrupted results. The column evaluation entry resets a process-wide evaluation stack at the end of each run. Concurrent callers need correct results without having to add their own locking.

Right now `CompiledFormula::evaluate_floats` calls `CalcEvalColumns` straight on `handle_` with no synchronisation. That engine entry point ends every run by resetting an evaluation stack that the whole process shares. When two threads evaluate at the same time, one run can reset the stack while the other is still using it. Compilation already has its own serialisation through `compile_mutex()`, but evaluation has none.

The engine itself cannot keep that state per thread yet, so the least invasive fix is to make runs take turns. I'll add a function-local static mutex in its own accessor next to `compile_mutex()` and hold a `lock_guard` around the call. A scoped guard means the lock is released on every return path. I'm keeping it separate from the compile mutex so compiling and evaluating don't block each other needlessly. I should check whether any other evaluation entry points that reach the same engine stack need the same lock. A test should run many threads evaluating the same formula and different formulas together, and check every output against a single-threaded run.